When a network plan cannot be computed, the user always gets the same "Netzplan kann nicht berechnet werden! Bitte Eingaben kontrollieren!" message, whatever went wrong. An activity with more than ten predecessors deserves a message that names the activity, its count and the allowed maximum. Worse, nothing limits how long a project may be. One very large duration is accepted, and the calendar and schedule, which list every day, then take hours and huge amounts of memory. Projects finishing after 10,000 days should be refused with a clear message, and no stale project end from an earlier plan should remain.

Today ComputeNetworkPlan sets plan.Error in two places. It does so when NetworkPlanIsValid rejects the activities, and again after the passes when any time or free float is negative or the 64-bit sums overflowed. The caller has only that flag, so it prints one fixed text. The passes already guard against wrapped 32-bit times, but a finish of, say, 20000 days is perfectly representable and goes through. Every day is then laid out in the calendar and schedule. So the cause is twofold: no reason travels with the error, and no upper bound on the project length exists.

I want the plan state to carry the message the user is told, next to Error, and cleared at the start of every computation so an old reason never leaks. A small helper builds it from the fixed first line plus a reason, so the header text lives in one place. For invalid plans, I look for the first activity whose PredecessorCount exceeds ActivityListSize. If there is one, the message names it (1-based), its count and the limit. Otherwise the generic "Bitte Eingaben kontrollieren!" stays. Re-deriving the cause here is simpler than changing NetworkPlanIsValid's boolean contract, which other code may rely on.

For the length, I add a shared constant of 10000 days. While scanning for negatives I also track the largest EarliestFinish. If the sums overflowed or that maximum exceeds the limit, I refuse with a "Projektdauer darf höchstens … Tage betragen" message, formatted through rtl::Format so the number gets the regional grouping. I also set ProjectEnd to 0 so no calendar is built from the previous plan's end. Overflow counts as too long rather than as bad input, since a single huge duration is exactly that case. The limit is inclusive: a finish of exactly 10000 is a valid plan. The button handler then simply shows the carried message, and the header comment needs updating.

Tests should pin the exact full message for each refused case: negative duration, a bad successor, eleven predecessors naming activity 12, the largest int duration, a sum of 10001, and a long side branch. They should also check that ProjectEnd is reset from a preset value for the too-long cases, and that a plan ending at exactly MaxProjectDays succeeds.